A pane's request to the application is a string name paired with a loosely typed argument. A misspelled request name or a wrong argument type compiles and then silently does nothing. Requests should be checked at compile time, so that every pane either handles each one or opts out explicitly. Logs and test output should still show each request in a readable form.

Today PaneCall holds a QString request and a QVariant argument. Each view controller's perform compares call.request against literals such as "UpdateMenu" or "openURL", then converts with toInt() or toUrl(). A typo, or a row that sends a request no pane recognises, falls through without a sound. The test's PrintTo formats request(argument) by hand. I'm replacing it with a std::variant of one small struct per request, each carrying only its own argument: an int code, a QUrl, or nothing. Visiting it with an overload set means a handler that is missing fails to compile. A pane that deliberately ignores the rest adds a catch-all. I chose this over an enum plus QVariant because the argument's type then travels with the request.

Since the old string form no longer exists, I need one place that renders a call as text. I'm adding describe() in this source file, using the same overload helper, with one case per alternative. It formats UpdateMenu with its code, openURL with url.toString(), and the three argument-less requests with empty parentheses. The casing of each name is kept as the old request strings had it. PrintTo and the table test's call logger should switch to describe(). Tests should check that a row's call triggers the right handler with the right argument. They should also pin the exact describe() text for a couple of cases.